Opening a database file today hands the path straight to SQLite. If the database or its "-journal"/"-wal" companion is a FIFO, socket, device or directory, the open can hang or fail without a clear reason. Such paths should be refused at once, with an error that names the path and what kind of thing it is.

Right now openWithFlags passes the path to SQLite as it is. If the database file or one of its journals is a named pipe, SQLite can block waiting on it, and with a directory or device it fails with a generic message. Other readers in the project are getting the same guard through core::RegularFile: the update pack check, PropertyList::readFile and PageResources::read. The database open should follow that rule rather than have its own check. Before SQLite touches a file path, I look at the main file, "-journal" and "-wal". Any of them that exists but is not a regular file gets SQLITE_CANTOPEN and the text "<path>: <kind>", using RegularFile's kind text. A missing file is still fine, because SQLite may create it.

Edge cases: in-memory and empty paths, and probably URI filenames, should skip the check. A symlink should be judged by what it points to. The check runs even when a connection is already open, matching the "whether or not" wording. Tests should cover a FIFO at the database path and at the "-wal" path: each returns false at once, with the error code and message as given. A missing file should still open and be created. The header comment needs to describe this refusal.